Today the disk tool can put FM-7 PCM images on an F-BASIC disk, but playing them on the machine means typing LOADM with an offset by hand, as the manual explains. A user should instead be able to put a player and a BASIC menu on the disk with a `player` command, with an optional `--psg fm7|fm77av` choice of volume curve. They should then start the menu with RUN "1:PLAY". Later add and remove commands on that disk should keep the menu's list of sounds current, so the disk stays ready to play without extra steps.

At present, storing a file through AddContent hands the bytes to d77::AddFile as a machine-language entry, and that is all. Nothing on the disk lets a user pick and play the sounds. I want two operations in this file. One writes the player code and the menu. The other rebuilds the menu whenever the set of files changes, so add and remove can call it after their own edit and before saving.

The menu refresh first lists the files and does nothing unless PLAYER is there. That way disks without the player behave exactly as before. I judge what counts as a sound from the content itself, not from the name: a file must be machine language, not ASCII, readable, and accepted by ParsePcmImage. Anything else is skipped quietly, which includes PLAYER itself and the PLAY text. I considered keeping a separate list of added names, but scanning the disk is simpler. It also stays right after a remove, or after files were put on by other tools. The menu is written with d77::AddAsciiBasic and replace set, because F-BASIC's RUN needs an ASCII BASIC entry. That means the d77 layer has to learn to write an ASCII-marked BasicProgram entry with its 0x1A end mark.

A count of zero, or one above player::kLargestMenuCount, is kept on the disk but left out of the list. The user should hear about that, but not over and over. During an add, I warn only about the name just added. During a remove, I pass an empty name, so there are no warnings. When installing the player, I warn about every such sound, since the user is seeing the list for the first time. If listing the files or writing the menu fails, I report it as an "add" refusal of PLAY. The caller then does not save, so a half-finished change never reaches the image file.

AddPlayer builds the machine-language file from player::PlayerBytes for the chosen profile, loaded and started at kPlayerLoadAddress. It replaces any PLAYER already on the disk, then refreshes the menu with tellAll set. Tests should cover several things. First, the menu appears only when PLAYER is present. Second, added and removed sounds come and go from the list. Third, an oversized sound stays on the disk but out of the list, with the right warning behaviour. Fourth, non-sound files are ignored. Finally, PLAY is stored as ASCII BASIC.